In the added windows, such as Verifica, Passaggi and Grafico, a focused button can be pressed with Space but not with Enter or keypad Enter. Keyboard users expect Enter to work too. Every button in the program's windows should respond to Enter the same way it responds to Space.

The Pulsante helper in this file builds the buttons of the saving row. It creates a QPushButton, names it, sets the font and gives it the Ciano face. Nothing about it handles Enter, so a focused button here only reacts to Space. Controlli already has an event filter, PremeConInvio, that turns Enter into a press. Its PremiConInvio installer sits inside the anonymous namespace, so other files cannot call it. I'll move it out of that namespace and declare it in controlli.h. Then Pulsante here, FinestraAggiunta::NuovoPulsante and the Chiudi button of AvvisoInLinea can each call it right after the button is made. A single installer keeps the behaviour in one place instead of repeating keyPressEvent overrides in every window.

The filter has to handle both Qt::Key_Return and keypad Qt::Key_Enter. A test should focus Indietro in each of the three windows, send each key (Enter with KeypadModifier) and check that the window hides, just as it already does for Escape.